The default state picked in the settings dialog does not reach the rainfall database as the same state. The dialog lists only 22 states while the database has all 27 federative units, so Bahia (index 3) does not mean Bahia in the database. Each state picked should reach the database as that same state.

`ListaEstados` returns the 22 names in dialog order. The database numbers its 27 units in its own alphabetical order. Five of those units are missing from the dialog, Amapá and Distrito Federal among them. So a dialog index probably goes to the database unchanged and drifts by one or more places. Bahia is 3 in the dialog but 4 in the database. I am adding `IndiceEstadoBanco`, a fixed table from dialog index to database index. An index outside the table falls back to the first entry, 0, which is Acre. A name lookup would also work, but the dialog and database lists would have to share identical spelling everywhere. A small table is simpler to call, as long as a test guards it. The callers that pass the configured state to the database still need a look so they go through this mapping.

In the test I write out the 27 database names in order. For every dialog index I check that the mapped database entry has the same name as `ListaEstados` at that index, so any shift or typo in the table shows up along with the index. I also pin Bahia, 3 to 4, explicitly, because that is the case named in the header comment.